Writing a JPEG that was compressed in bands currently joins every band into one contiguous buffer before writing it. For large pictures this doubles the memory the output needs at its peak. When no EXIF has to be inserted, the bands should go to the file directly, and the file contents should stay the same.

Today, when the bands are compressed, the bands path fills a single QByteArray per output. CompressBands also calls JoinJpegBands into a separate buffer and only then writes it. So at the peak, every band and a full joined copy are alive at the same time. WriteCompressedPicture takes that one QByteArray and calls exif->AddTo on it when EXIF is present.

My plan is to keep the bands as a std::vector<QByteArray> all the way through. That covers tbandoutput::bands, tpreparedoutput::compressed, and the emptiness check in ProduceOutput. WriteCompressedPicture will take the bands. Without EXIF it gets stretches from JpegBandPieces and writes them one by one into a tatomicfile, then commits. With EXIF it still joins into one buffer, because AddTo edits a contiguous array; it clears the bands right after joining to free them. JpegBandPieces patches the frame height inside bands[0], so it needs non-const access to the bands. The stretches point into the bands, so the bands must outlive the writes. A failed join reports "bands not joined". A test should check that the file written from pieces is byte-identical to the JoinJpegBands result, including the height of the first band and a single band with no RST7.